The scene tests that drive the real application scene on a window each carry their own identical setup: skip without a display, hold the display, create a temporary config home, build the scene and a 1280×768 window, start it, stop it on teardown, and run a frame. The frame test and the source test duplicate all of this. Consolidate that scaffolding so each test only states what is particular to it, and new window-driven scene tests don't copy it again.

Right now SceneSourceTest and SceneFrameTest each derive from ::testing::Test and repeat the same SetUp (the displaySet check that skips with "needs a display (run under xvfb-run)", holdDisplay, a TemporaryConfigHome, ApplicationScene over a ViewContextImpl, a RenderWindow, onStart), the same TearDown (bail out if no scene, close the window, onStop, reset), the same frame() that updates, clears, renders and displays, and the same four members. The only real difference is the config-home name ("sources" versus "frames") and the window title. I'll move all of that into a shared base fixture, SceneOnWindow, in its own header, and have both fixtures derive from it, passing the config name through the constructor. A free helper function would not work as well, because tests reach scene, window and frame() directly as members; a base class keeps those names unchanged, so the test bodies stay as they are.

The base needs to keep the skip behaviour, since GTEST_SKIP has to happen in SetUp and not in the constructor. It also needs to keep the early return in TearDown when no scene was built. The members must stay protected so helpers like curvePoints() and the analysis-rate helper still compile. Each fixture keeps its own extras, such as the TemporaryFolder in the source test. The includes for ApplicationScene, ViewContextImpl and DisplaySupport move into the new header. No new test is needed; the existing ones should pass unchanged and still skip without a display.